When `trellis play --watch` reloads the song or finds the watched file gone, the line it prints must start with "trellis play: ", as every other message from the command does. A reload should say which file was reloaded and at which order entry. A file that has disappeared should be reported only once, while the last version that loaded plays on to its end. Nothing checks this wording from inside the play session. If it drifts, users and scripts reading stderr lose the command prefix that they rely on everywhere else.

The play session takes a watch alongside the song and settings. When the watch sees a change during playback, it either reloads and restarts the current order entry or keeps the old song playing. The command-level tests already check that every message starts with the command, and the SongWatch tests check when a change or a removal is detected. What is missing is a test joining the two. It should run playOnOutput itself with a real SongWatch, after `setMessageSource("trellis play")`, and compare the exact stderr text.

I am writing one test with two cases. It uses a temporary directory holding short.song, made with shell_command::makeTemporaryDirectory and tool_files::writeFile. In the first case the watch points at short.song. In the second it points at removed.song, which is never created. Both watches start with a FileState of {true, 1, 1}, meaning a file that existed with some other time and size. The first check therefore finds short.song changed and reloads it, and finds removed.song gone. Settings carry the path and the display name "short.song", so the removal message names short.song even though the path ends in removed.song. That is worth pinning because the message uses the display name. A TestWaveOut with instant pace and a stop flag left at zero let the song run to its end without a real device.

Besides the exact line and a status of 0, I also check how many blocks were written. A reload restarts the entry after the first block, so it should give 12 blocks against 11 when the old song plays on. That confirms the message matches what actually happened to playback. The removal line must appear exactly once across the whole run, and comparing the entire captured stderr catches any repeat. Each case frees its song, and the directory is removed at the end. The file needs the filesystem, shell_command and tool_files includes.